The multi-target tracker's per-target results carry the target's id as a loose top-level field. It sits apart from the per-step tracking data it describes. The id should travel inside each result's step record instead. Then callers get one consistent place to read which target a step belongs to, and the multi-tracker check expecting ids 1, 2, 3 after a failed relock must still hold.

Right now `MultiTracker::update` returns one result per target, and the check in `LockSeedsSlotsAndAFailedRelockKeepsThem` reads `results[k].id` to confirm that the three slots come back numbered 1 to 3 in order. The id lives beside the step data rather than inside it. So anything that consumes only the step, such as logging or downstream per-step handling, probably loses track of which target it came from. I'm moving the id into the step as `targetId`. I'm not keeping a parallel top-level copy, because two fields could drift.

The result type and the code in `update` that fills the id still need a look. Every reader of `.id` on these results needs updating, and the single-target path probably needs a sensible default. The test should keep pinning the same thing: after a failed relock leaves the engines in place, `step.targetId` equals k+1 for each of the three results, in slot order.